When the settings cannot be written at exit, the error box offers only OK. The program then stays open, and every later attempt to exit fails the same way, so the user cannot leave. The error box should also offer a way to quit without saving. OK should stay the default and the Escape choice, so nobody loses settings by accident.

Today `MessageBoxes::show` handles `Kind::StandardError` as a critical box with a single OK. Only the Yes/No kind returns a meaningful answer. The form's exit command and close event show that box when `writeSettingsOnce` fails and then refuse to close. For an unwritable settings file that refusal comes back on every try. So I need a variant of the standard error box that reports which button was pressed. I'm adding a new kind with its own wrapper, `standardErrorOrQuit`, rather than giving `standardError` a return value. Other callers can then keep the plain box, and tests can tell the two kinds apart.

The box gets OK with AcceptRole and "&Quit without saving" with DestructiveRole. OK is both the default and the escape button. Only an explicit click on Quit returns `Answer::Quit`; anything else, including Escape or closing the box, gives `Answer::Ok`. That needs a new `Quit` value in `Answer`. The queued test fake has to record the new kind. The tests should check that the failed-write path now asks with `StandardErrorOrQuit`, that Ok keeps the form open, and that Quit ends the program without saving.